The EWS code carries the same small XML helpers in several places. The SOAP response parser, the Autodiscover parser and the fake EWS server used in tests each define their own way to strip a namespace prefix from a name and to find a child element by local name. The test server also has its own XML escaping routine. These copies can drift apart, and a fix to one would not reach the others. I want a single shared implementation that all three use, with parsing behaviour unchanged, so the client and the test server match names the same way.

Right now the SOAP parsing file defines `LocalName` and `Child` in its anonymous namespace. `LocalName` returns the part of a name after the first colon, or the whole name if there is no colon. `Child` walks the direct children, skips anything that is not an element, and returns the first element whose local name matches, or a null node. The Autodiscover parser has the same two functions word for word. The fake server has them again under the names `Local` and `Find`, plus an `Esc` that replaces `&`, `<`, `>` and `"`. That is three copies of logic that has to agree. The server picks its own prefixes, so prefix-insensitive matching is central to reading any answer at all.

I'm moving the two matching helpers, and an escaping routine the test server can call, into one shared header. The names carry an `Ews` prefix: `EwsLocalName`, `EwsChild`, `EwsXmlEscape`. Each call site then uses the shared version. The header also has to bring in pugixml, so the direct `<pugixml.hpp>` include in the parser files can go. Putting the helpers into the existing SOAP header would also work, but that header is the public parsing interface. Matching and escaping primitives are lower-level than that, and Autodiscover has no reason to take them from the SOAP parser. A small header of its own keeps the dependency direction clean.

In this file the change is a rename at each call site. The `Attribute` helper, `FirstElement`, `ChildText` and the escaping used when building requests stay local, because only this file uses them. `Attribute` and `ChildText` now call the shared functions internally. `ThrowFault`, `SoapBody`, `ResponseMessage`, `ItemIdOf`, the organizer copier, `CalendarItemOf`, the `EwsParse*` functions and `EwsThrowIfSoapFault` all switch to `EwsLocalName` and `EwsChild`. Nothing else in their logic changes.

The shared functions must behave exactly like the local copies, because several callers rely on small details. Chained lookups such as `EwsChild(EwsChild(message, "Items"), "CalendarItem")` and `EwsChild(EwsChild(envelope, "Body"), "Fault")` depend on a null node's `first_child()` being null, so a missing parent gives a null result and no error. `ThrowFault` calls `EwsLocalName` on `Trim(...).c_str()`, a temporary string. The returned view is only safe because it is copied into a `std::string` within the same full expression. The signature has to keep taking `const char*` and returning a view into it, and that call site has to keep copying at once. Only the first colon is treated as the separator. Attribute names go through the same stripping in `Attribute` and in `AppendOrganizerNode`. That copier still skips `xmlns` and `xmlns:` attributes before stripping, so declarations never turn into bare local names.

Beyond this file, the Autodiscover parser drops its copies and includes the new header. The fake server replaces `Local` with a using-declaration for `EwsLocalName`, turns `Find` into a call to `EwsChild`, and makes `Esc` call the shared escaper. The shared escaper probably has to match `Esc` exactly, covering the same four characters, or the fake server's answers would change. I also need to check whether the request-building escape in this file should share that routine. For now I leave it alone.

The existing parser and fake-server tests should pass unchanged, and that is the main check. I'd add a direct test of the shared helpers covering:
- a prefixed name and an unprefixed name;
- a name with more than one colon;
- a lookup that skips text and comment nodes in front of the match;
- a lookup on a null node;
- a miss.

For escaping, the test should check that each of `&`, `<`, `>` and `"` is replaced and that other characters pass through unchanged.